The blue-green-red to red-green-blue pixel swap is written out three times: in the TIFF writer, in another writer, and inline in the TIFF row conversion. The copies differ slightly. We want one shared routine that every caller uses, so the swap behaves the same everywhere and only needs tuning in one place.

This file has its own `swapRedBlue` in the anonymous namespace. It takes `std::size_t` pixels and `__restrict` pointers. The other writer has a near-identical copy taking `std::int64_t` pixels without restrict, and `convertTiffRow` repeats the same loop inline for 8-bit samples. All three write out[0] from in[2], out[1] from in[1] and out[2] from in[0], three bytes per pixel. I will delete the local copies and include a shared `formats/red_blue.h`, so every caller reaches one `swapRedBlue`.

The main catch is the signature. The callers pass `std::int64_t` in two places and `std::size_t` here, so the shared parameter type has to take both without a narrowing or sign-conversion warning, and I should check each call site. Whether the shared version keeps restrict also needs care. None of the copies works in place anyway: with in equal to out, out[0] overwrites in[0] before out[2] reads it. So I'll confirm that no caller passes the same buffer. A test should swap a few pixels, including a count of zero and of one, and compare the results to the old byte order. It should also check that TIFF and the other writer produce the same files as before.